The RTF-to-plain-text reader mishandles several inputs. Tables saved by other editors come out with the cell text run together instead of tab-separated, with one line per row. A "\uN" whose number falls outside the signed 16-bit range turns into an unrelated character instead of showing its fallback. A cut-off "\'" escape with fewer than two hex digits should show nothing and should not swallow the blank that follows it.

In the HTML converter, decodeEscape still adds 65536 to any negative "\uN" and never checks the range. So 65536 wraps to character 0, -32769 wraps to 0x7FFF, and a number too large for toInt silently becomes 0. I am changing it to return no character when toInt fails or the value lies outside -32768 to 32767, so the fallback character shows instead. The plain-text reader probably decodes escapes along the same lines and needs the same rule. Whether it shares the code still needs a look. For tables, the reader should end each cell (from "\cell") with a tab and each row (from "\row") with a paragraph break. That way Name and Position line up as columns rather than merging.

The tests have to pin down the edges exactly. The text "\u32767" must still give 0x7FFF, and "\u-32768" must give 0x8000, while 65536, -32769 and 99999999999 each leave the "?" fallback in place. For "\'", a single hex digit followed by a blank must drop the escape but keep the blank, so "a\'5 b" reads "a b". A non-hex character after the backslash-quote must also yield nothing, and so must a bare "\'" at the end. A valid "\'e9" next to a cut-off "\'4" must still decode to é. All expected plain texts end with CRLF.